Text fields' right-click menus are shown as bare QMenu popups. They miss the shared text-editing context menu styling and behaviour that the menus/toolbars kit provides. Text fields should route their context menus through that shared path so they look and act consistent. Hosts also need a way to take over how editing menus are presented, for example for embedding or testing.

Today presentContextMenu defers to an installed presenter if there is one. Otherwise it sets the object name, marks the menu WA_DeleteOnClose and pops it up at the global position. That fallback ignores the owner widget entirely, so the menu never passes through the shared text-editing context menu logic in the menus_toolbars kit. I'll replace the fallback with a call to menus_toolbars::detail::showTextEditingContextMenu, passing owner, menu, position and object name. Naming and lifetime handling then probably live there instead of being duplicated here; I still need to confirm that function keeps WA_DeleteOnClose.

Separately, I'm adding a presentation hook for the editing menu itself. It is a MenuPresentation function-local static, set through a setter that moves the value in. presentTextEditingMenu returns on a null menu. If both an owner and a hook exist, it calls the hook with the position mapped into owner coordinates. Otherwise it falls back to popup at the global position. The header needs declarations for both the setter and the MenuPresentation type. Tests should check that the hook receives owner-local coordinates, and that a null owner or an empty hook falls back to popup.